The sweep report gives the Na-K-Ca temperature and the mineral-equilibrium estimate, but it does not report the classical geothermometers: quartz, quartz steam loss, chalcedony, Na/K and K/Mg. A user has to work those out by hand to compare them with the sweep. A sweep can also run a reconstructed reservoir fluid, and the report says nothing about it: not its parameters, not its estimate, not how robust that estimate is. Nor do its rows stand apart from the rows of the sampled water. Both the CSV header and the console summary should show all of this, so the estimates can be checked against each other.

Today headLines writes the Na-K-Ca temperature when the first result shows one, then the log Q/K = 0 crossings and one estimate line. writeSweepEstimate repeats much of this for the console. In the table, a row is either "input" or "sweep". Its median and RMS columns come from a std::map that links each temperature of s.estimate to its index. There is only one estimate, so there is nowhere to put a second fluid's curves, and no geothermometer appears anywhere.

For the geothermometers I will write geothermometersText(const Results&) and expose it, so the header and the console share it and a test can call it on a bare Results. It starts with Na-K-Ca when sourceTemperatureShown is set. It then passes the mg/kg of silica, sodium, potassium and magnesium to classicalGeothermometers and lists every reading that comes back. Each concentration is found by database number in r.components, and a missing component counts as 0. Presumably the geothermometer code leaves out readings whose inputs are zero, since the test for "too little sodium" shows only Na/K. A finite reading outside its calibration range gets "(outside its A-B C)". A non-finite reading prints "none". If nothing comes back and Na-K-Ca is not shown, the text reads "none (the water lacks silica, sodium and potassium)". This changes the existing head-lines test, whose water lacks all of these, so that expectation needs the new line. I round to whole degrees because the equations are no more precise than that. The console labels the line "of the analysis as sampled", because the readings come from the sampled water and not from the reconstructed one.

For the reconstruction, I split estimateLine into estimateText, which gives the bare sentence without the "# estimate: " prefix, and a thin wrapper. That lets the reconstructed fluid's estimate reuse the same wording. reconstructionLines writes three "# reconstruction: " lines. The first lists each FluidParameter with three significant figures and its unit. A sought parameter adds "(sought from low to high)", a given one adds "(given)", and a derived one adds its derivation in parentheses. The aluminium mineral follows when it is set. The second line is the best fit's estimate. The third is the leave-one-out spread, naming each chosen mineral with its RMS minimum, or says a spread needs three minerals or more, and then gives the count of fluids computed. The loop stops at the shorter of leftOut and chosen, so a length mismatch cannot read past either vector. For the console I reuse the same text and turn each "# " prefix into two spaces under a heading. That is cheaper than keeping two formatters in step.

In the table, a row now says "reconstructed" when its flag is set, and its statistics are taken from s.reconstruction->fit.best.estimate instead of s.estimate. I drop the map for a linear find in whichever estimate applies. A map per estimate would be redundant for a few dozen temperatures, and the exact double match is the same as before, because the rows and the estimate share the temperature values. Input rows still get empty cells. Rows whose temperature is not found also get empty cells, because placeOf returns the size.

One edge case: a reconstructed row assumes s.reconstruction is present. Whatever builds the rows has to set the flag only when a reconstruction exists. That is probably the new app-side code, and it still needs a look.

Tests should fix geothermometersText for in-range readings, out-of-range silica, Na/K alone, and an empty water, with the temperatures worked out by hand. They should fix reconstructionLines for a sought parameter, a given parameter with a unit, the aluminium mineral, the spread list, and the evaluation count.